The history table that the command-line tool prints on a terminal shows texts that came from any computer or from a team's server: port, kind, place, outcome and message. Today escape sequences, other control characters and bidirectional marks in those texts reach the terminal as commands. They can clear the screen, recolour it, set its title, move the cursor or reorder a line. They should show up as plain text. Separately, a `--serial` value that is a valid integer but out of range is rejected as "not an integer". The message should state the accepted range instead.

In the table printer, `Table::Cell` appends the text it receives straight into the row, and `AddTableRow` passes the port, kind, place and outcome through it unchanged. Only the message gets any cleaning: its bytes below 0x20 become spaces so that a message of several lines fits on one line. That filter works byte by byte on UTF-8. DEL (0x7F) passes through. So do the C1 controls such as U+009B and U+0085, whose encoded bytes are all at or above 0x20. So do the bidirectional overrides and isolates in U+202A–U+202E and U+2066–U+2069. Every other column passes even ESC and BEL. Because an entry can come from a team's server, none of these strings can be trusted to be printable.

The fix belongs in `Cell` itself, not in each caller. I plan to make it append through a helper, probably `AppendTerminalText` from `report/CountText.h`, that replaces each such character with one space. The message then goes through `Cell` like the other columns, and the ad-hoc loop goes away. Cells built through `text()` (times and numbers the printer makes itself) stay as they are, and I'll note that in the comment. Sanitising in each caller, as the old message loop did, is the pattern that left the other four columns open, so centralising is the point.

One space per removed character matters for the test. "\r\x1b" becomes two spaces, so "linha\r\x1b[1A" shows as "linha  [1A". The printable remainder of an escape sequence such as "[2J" or "]0;titulo" stays visible, and that is what I want: the user sees what was stored without the terminal acting on it. Newlines in cells must not survive either, because the table is one line per entry.

The test stores five entries, each carrying hostile text in a different field, with start times staggered so that the table lists them in a known order. It then checks two things. First, no forbidden code unit appears anywhere in the output apart from the row newlines. Second, each cell, read by header name ("Porta", "Tipo", "Onde", "Resultado", "Mensagem") and trimmed, equals the expected text with spaces in place of the controls. Checking the whole output catches leaks into any column, and checking cells pins down the exact substitution.

On `--serial`, `ParseSerial` matched `^-?[0-9]{1,10}$` and only then range-checked. "4294967296" matched the pattern, failed the range check, and got reported as "é um número inteiro", which is false. Longer numbers failed the pattern and got the same message. I'll split out an `IsInteger` check with no length limit and parse with `toLongLong(&ok)`, so an overflow also counts as a failure. `ParseArguments` then chooses the message based on `IsInteger`. A true non-integer keeps the old wording. An out-of-range integer gets a message giving 0 to 4294967295, or -2147483648 to -1 as travo-cli shows the values from 2147483648 up.

The refusal tests need updating. "4294967296", "-2147483649" and a 24-digit number should each get the range message; the last one checks that overflow in `toLongLong` also reaches the range wording. "1,5" should keep the "número inteiro" message, so that a decimal comma is not mistaken for an integer.